Capture start and stop on a USB device can be held up for a long time when another thread sends commands back to back, as a control loop reading registers and parameters does. The device lock serialises commands, capture start and stop, reset and close, but it is not fair. A thread that releases it and immediately takes it again can keep winning, so a start or stop may wait far longer than the few commands queued ahead of it. Start and stop should wait only for the commands queued before them.

Today usb_priv holds a pthread_mutex_t lock. priv_alloc initialises it with pthread_mutex_init, exiting on failure, and priv_free destroys it. close_internal takes it around the teardown of the event thread and the libusb context. usb_ll_dev_open takes it around pthread_create of evt_thread. lock_open and unlock in the command path take it too. A default pthread mutex gives no ordering guarantee. The command thread unlocks and relocks within a very short window, so a waiting cap_start or cap_stop can lose over and over.

I am replacing the field with pylox::fair_mutex from core/fair_mutex.h, which hands the lock out in arrival order, and I am keeping the same lock/unlock call sites. Other choices seem worse. Adding yields or sleeps in the command loop would only make starvation less likely. A separate priority flag for start and stop would add a second synchronisation rule that every path must honour. A fair lock fixes the ordering in one place. It is a C++ object with a constructor and destructor, so the explicit init and destroy in priv_alloc and priv_free go away. The lock now lives and dies with the `new` and `delete` of usb_priv. close_internal still unlocks before priv_free deletes p, so the lock is not destroyed while held. The header comment should say why the lock is fair.

A test should run a second thread issuing reg_read and param_get in a loop while cap_start and cap_stop cycle repeatedly. It should report median and worst start and stop latency next to the median command time, at 30 fps and at full rate, and treat any failed command, start or stop as an error.